When stored raw events are loaded back from the database, every event in the canonical stored form has all its parameters decoded into value objects right away. That costs time and memory even when nothing ever reads those parameters. Stored events should be loaded without that up-front decoding and should decode their parameters only when something asks for them. The events must behave exactly as before.

Today `rawEventDataFromColumns` calls `APMReadCanonicalStoredEvent`. That validates the bytes and also builds `fields.parameters` as a dictionary of APMValue objects, which is passed into `APMEvent::initStoredWithOrigin`. The encoded entries are then copied into an optional and handed to `APMRawEventData::initWithRawEvent` only when `hasConversionOrRealtime` is false, so the bundle can reuse them as stored. The cost is that every row builds the full dictionary, including items arrays, no matter what the caller needs.

I'll switch to `APMCheckCanonicalStoredEvent`. It runs the same canonical-form check but leaves `parameters` empty and fills in `parameterCount`. I'll pass the encoded entries, the count and the conversion/realtime flag straight to a new `initStoredWithOrigin` overload. The event then answers single lookups from the entries and decodes the full dictionary lazily. Since the event now holds the entries and the flag, `initWithRawEvent` no longer needs the separate encoded-params argument. The event and raw-event-data side still needs a look to confirm that the pass-through decision has moved there.

The check path must reject exactly what the read path rejects, including nested items. A test should confirm that an encoded event gives the same answers as the dictionary-built reference for origin, `isRealtime` and single lookups, both before and after full decoding, across plain, realtime, conversion and items cases.